The sources use string literals and formatting inconsistently. Most QString constants are spelled with the verbose QStringLiteral macro, and line breaks, operator placement, enum layout and include order vary from file to file, including the test helpers that start Dovecot and an SMTP sink. I want one modern Qt 6 literal style and one mechanical formatting applied everywhere, so that diffs stay small, a formatter can enforce the layout, and reviewers stop arguing about whitespace. Nothing about behaviour should change: the same strings, commands and configuration text must come out.

The Dovecot test helper builds many QStrings: error messages returned from start(), arguments for dovecot, doveadm, openssl and chown, paths under the temporary folder, and a long configuration text filled in with arg(). Each of these goes through QStringLiteral, and path() joins with QLatin1Char('/'). The code compiles and works, but the macro makes short lists of arguments very wide. That is why lines such as the openssl key list or the certificate request spill far past any sensible width, and their wrapping was done by hand in different styles.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as the macro with far less noise. I add a using-directive for that namespace at the top of each file that needs it and replace every QStringLiteral("…") with u"…"_s. The single character in path() becomes u'/', which QString concatenation accepts directly. I prefer this to QLatin1StringView or plain const char* conversions because it keeps the UTF-16 compile-time storage the macro already gave, so the generated strings stay identical.

One case needs care: adjacent literals. The config text, the users block and one of the French messages in the app-folder code are split across lines. In C++ an encoding prefix on one piece applies to the whole concatenation, and so does a ud-suffix on any piece, provided all suffixes agree. So I put u on the first piece and _s on the last, then chain arg() on that. The arguments to arg() stay in the same order, so the placeholders %1 to %6 in the Dovecot configuration still get the directory, users, password, owner and the two ports. Where the old code passed a preprocessor macro to QStringLiteral, as with KADRUN_INSTALL_DATADIR and KADRUN_SOURCE_DATA_DIR, the u prefix cannot be pasted onto a macro. Those become QString::fromUtf8 of the macro instead.

The rest is pure layout, done the way a formatter would do it. Lines are wrapped to a narrower column limit, and binary operators (|, +, ||, &&) end the line instead of starting the next one. Enum classes get their braces and values one per line, as Certificate and Mode do here. Nested conditional chains such as the SMTP mode name are aligned. System includes are sorted, so netinet/in.h moves after grp.h. No order matters between those headers, so the sort is harmless. The same treatment goes to the SMTP sink, the app-folder code and the database command tests, and the remaining sources probably need the same pass. Each file that gains _s literals needs its own using-directive.

I watch for places where the literal change could alter a type. A braced list like {u"-c"_s, config()} must still deduce to a QStringList for run(). QStringList{…} + key must still concatenate lists. u"%1.M%2.kadrun"_s.arg(…) must keep the chained integer arg() calls. All of these hold because _s yields a QString just as the macro did.

As a check I rely on the existing tests rather than new ones, since the intent is zero behavioural difference. The Dovecot and SMTP fixtures should still start, and the written dovecot.conf should be byte-for-byte what it was. The certificate fingerprint and delivered message names should be unchanged. The French error messages, with their non-ASCII characters, should still arrive intact through the u prefix.